The dialog's backdrop colour (227, 217, 203) and the 4×4 checkerboard grey rule are written out separately in the thumbnail colouring code, the preview area and the navigator. They can drift apart, which would give mismatched backgrounds. Each should be defined once and shared.

Right now thumbnailColour keeps its own anonymous-namespace array, backdrop = {227, 217, 203}, and computes the checker grey inline: 255 when ((column ^ row) & 4) is set, otherwise 192. The preview area has a private checkerGrey(x, y) using the same rule, and the navigator declares backdropBlue, backdropGreen and backdropRed itself. Three copies of one look is the problem. I'll put the three channel constants and checkerGrey in a shared dialog header and have each file include it.

Because the shared form is per-channel scalars, thumbnailColour builds a local three-element array from them so that its per-channel loop stays as it is. The preview area's fill for out-of-range pixels uses the named channels in blue, green, red order instead of indexing the reversed array. The values themselves must not change. A test should check that thumbnailColour gives the same output as before across mask, alpha and checker parity, and that checkerGrey still alternates every 4 pixels.